Under Wine, the test helper that makes symbolic links is unreliable, and folders holding links are not cleaned up properly. The helper falls back to running ln on the Unix side and then waits on the process handle, but Wine gives no handle that tracks a Unix process, so the link may not exist yet when it is checked. Removing a temporary tree that contains links also misbehaves on Wine, which follows a link it is asked to remove. I want links made dependably, and test trees with links in them removed fully without touching what the links point to.

Today `MakeTestLink` first tries `CreateSymbolicLinkA`. If that fails, or the result is not a reparse point, it calls `LinkOnUnixSide`. That function maps the link to a Unix path with `UnixPath`, turns backslashes in the target into slashes, builds an `/bin/ln -s` command with single-quoted arguments, starts it, calls `WaitForSingleObject` with a 10000 ms limit, closes both handles and returns true. Then `IsReparsePoint(link)` is checked. The weak point is the wait. Wine gives no handle that tracks a Unix process, so the wait returns before ln has finished, and the reparse-point check can run before the link exists.

Because there is no handle to wait on, I'll wait on the effect instead. A general `RunOnUnixSide` takes the command, a predicate, and a path. It starts the process, closes whichever handles are non-null, and then polls the predicate up to 1000 times with `Sleep(10)` between checks. It returns false if the predicate never holds. Making links needs `Exists` (from `GetFileAttributesA`). Removal needs its opposite, `Gone`. I'd rather keep a single poll loop than write one for ln and another for rm. I'll also quote the arguments with double quotes. Probably the command line is split by Windows rules, which group arguments on double quotes and not on single ones. The Unix-path conversion and slash flipping move into `MakeTestLink`.

The second part is cleanup. On Wine, asking to remove a link acts on what it points to. So `std::filesystem::remove_all` on a test folder can stop at a link, having reached into the neighbouring folder the test built. The new `RemoveTestTree` first tries `remove_all` with an `error_code`, so a failure does not throw. If the folder still exists and has a Unix path, it runs `/bin/rm -rf` there and waits until the folder is gone. Native Windows never reaches the rm step, because `remove_all` succeeds there. If the wait times out, the leftover is ignored, which is acceptable for test teardown.

Other things must change with it. `tests/support/test_links.h` needs to declare the new function, and the `<filesystem>` include has to be added here. Temporary-folder teardown in tests that make links probably needs to call it; that still needs checking. The same Wine behaviour affects production code: `ConfinedRemoveFolder` should remove a folder only when `Find` reports `LinkFinding::kNone`, not merely when the path is confined. In the confinement tests, a file link under Wine looks like the file itself, so the `lfile` link should be made only in the test that needs it, and that test should skip when it cannot be made.

The tests should pin down three things. On Wine, `MakeTestLink` returns true only after the link truly exists as a reparse point. A tree holding a link to an outside folder is fully removed while the outside folder and `victim.txt` stay unchanged. On Windows, the native path is still taken.